The board-search tests carry their own private helpers for signing a pharmacist in, reading the post ids from the result grid, clicking a grid row, reading a label's caption and driving the date dialog. The other database-backed test programs repeat the same session setup by hand. Each program also silently skips when no private database server was started, so running a test binary directly looks like a pass. The wanted outcome is one shared set of these helpers that every test program uses. A program that needs the database should fail loudly when the server is missing, and skip only when explicitly asked to.

Right now the search test file defines a file-local signIn. It clears the session and sets SessionId to 1234, along with the name, address, telephone and auth level. The file also has gridIds, which walks column 9 from row 1 down to the first empty cell. Alongside those sit clickRow, which scrolls to column 1 of a row and mouse-clicks its centre, a labelText that looks up a QLabel on the form, and a pickDay modal action that fills cccYear, cccMonth and CCCDay and presses Command1. The post test and the main-window test assign the Session* globals by hand in the same way. All of these are general operations on ResultGrid, the session or the date dialog, so they belong in the shared test support unit rather than in one test file.

The other issue is initTestCase. Every program calls useTestDatabase and runs QSKIP if it returns false. A program started outside the test command, or one whose server failed to start, then reports skipped rather than failed, which is too easy to miss. I want a three-way answer instead: Ready, Skip when DARVEL_TEST_SKIP_DATABASE=1, and Missing otherwise. The Missing case should carry a reason that distinguishes "no DARVEL_TEST_DB_DIR, use scripts/test or ctest" from "the server of this run did not start, see error.log". A DARVEL_REQUIRE_DATABASE macro wrapped in do/while can then QSKIP or QFAIL. It has to be a macro because QSKIP and QFAIL return from the calling test function, which a helper function cannot do for its caller. I keep useTestDatabase as it is, because init() in the main-window test still calls it.

For the shared helpers I generalise rather than copy. gridColumn takes the column number, and the search tests pass 9. clickRow takes the grid and a column defaulting to 1, instead of the form, so other forms can use it. labelText takes any QObject parent plus a QString name, which means callers pass &w and QStringLiteral names. signIn gains an id parameter defaulting to 1234, so the search tests keep the id they had. The post test passes 55 along with its Nasr City address and telephone "0100", and the main-window signInAs passes its own id and auth with an empty address and telephone. One small difference I accept is that signInAs now also clears the session first and sets the address and telephone to empty strings. That seems right for "as a successful sign-in leaves the session", but the main-window tests that then set SessionTel and SessionPw by hand still need a look to confirm nothing relied on stale values. The header needs a forward declaration of ResultGrid and an include of QTest for the macro, and the source file needs the session and grid headers plus QComboBox, QLabel and QPushButton.

Things to keep exact: gridColumn must stop at the first empty cell, not at rowCount. Tests such as the one expecting zero ids after the " " pharmacist search, or the one expecting 7 ids after the "%%" drug search, depend on the 29 empty trailing rows being ignored.

Each call site in the search test becomes the shared call with the same arguments: column 9 for ids, the grid instead of the form for clicks, and "Mona's" and the other sign-ins unchanged. The behaviour under test should not move at all, so the existing assertions, such as the ids {"1","2","7"}, {"2","5","6"} and {"4"}, are themselves the check that the move is faithful.

For testing, the suites should pass unchanged under scripts/test. Running a binary directly without the server should now fail in initTestCase with the instructive message, and setting DARVEL_TEST_SKIP_DATABASE=1 should turn that into a skip.